The set-aumid tool creates a shortcut with an AppUserModelID and reports success as soon as the shell link saves. On some shells the property store accepts the ID but never writes it into the .lnk file, so the shortcut ends up without an ID, toast notifications never show, and the tool still says it worked. Reading the ID back fails on those shells as well. Creating a shortcut should leave the ID actually stored in the file, or report failure, and reading should return the stored ID on every shell.

Today `create_shortcut` builds an IShellLinkW, sets the target and puts the ID into the IPropertyStore, then calls `IPersistFile::Save`. It returns kDone when Save succeeds and never checks what landed on disk. `read_app_id` repeats the same load steps inline (CoCreateInstance, `as<IPersistFile>`, Load, `as<IPropertyStore>`). Any failure from `GetValue` becomes "IPropertyStore::GetValue". On the problem shells the property store lets the ID be set but does not store it, and `GetValue` answers E_NOTIMPL when the file is loaded again. The create path therefore reports success for a shortcut that has no ID, and the read path fails on a file that may in fact hold one.

The first step is to verify. After Save I reload the link into a fresh store and read kAppUserModelId. If the value comes back as a VT_LPWSTR equal to `app_id`, the shortcut is good. A wrong or missing value means failure with "checking the shortcut". E_NOTIMPL marks the broken shells, and there the shell cannot be trusted to write the ID at all. I don't want to stack more COM workarounds on top, so I write the property block into the .lnk bytes myself. The byte-level parsing and editing belongs in the installer's shortcut_id module (`installer::read_link_app_id` and `installer::add_link_app_id`). That module probably still needs writing or extending in its own file. This file only reads the bytes, calls the module, writes the result back and re-reads to confirm the stored ID matches. The module's functions return an expected-like value with an `error().message`, and `read_link_app_id` gives an optional on success so that "no ID" can be told apart from "bad file".

The reload step is shared by create and read, so I pull it into a `load_store` helper and have `read_app_id` use it too. In `read_app_id`, E_NOTIMPL now falls back to reading the file directly. It prints the UTF-16 ID through `shell::utf16_to_utf8` and returns kNotThere when the block is absent. Every other GetValue failure still goes through the existing message, and VT_EMPTY still gives kNotThere.

For file I/O I use the `FileHandle` wrapper with plain CreateFileW, ReadFile and WriteFile. Shortcuts are small, so reads over 1 << 20 bytes are refused with ERROR_FILE_TOO_LARGE rather than allocating without limit. That cap also keeps the DWORD casts on the sizes honest. After ReadFile I resize to the bytes actually read. The write opens with CREATE_ALWAYS and checks that `put` equals the buffer size. If WriteFile succeeds but writes short, GetLastError may not say much, but the write still counts as a failure. Re-reading after the write catches a corrupt edit as well as a silent drop. If the re-read finds no ID, that is reported as a checking failure and not as kNotThere, because on the create path a missing ID is an error.

One edge case is a shell that does store the ID correctly. That path is unchanged apart from the extra verify, and a mismatch now makes it fail where it used to claim success. Another is a shortcut that already has a property block. The add routine has to deal with that rather than append a second one, and I need to check that shortcut_id does. The ID is widened from `wstring_view` to `u16string` element by element, which is fine on Windows where wchar_t is 16 bits.

Tests belong mostly at the byte level in shortcut_id. Adding an ID to a link with no block must produce bytes that `read_link_app_id` returns unchanged. A link with no ID must read back as empty rather than as an error. Truncated or malformed input must produce an error with a message. End to end, creating a shortcut and then reading it must print the same ID. A shortcut saved without an ID must still return the "not there" code.